The test longFilesKeepFewPagesMapped fails intermittently on busy machines, notably under a sanitizer with other tests running. The pages behind the reads are given back by a helper thread that can lag, and the resident peak exceeds the test's limit. The test should stay reliable under load while still catching a whole file kept mapped.

The test makes two sparse 512 MiB files and compares them with compareFiles. It records a peak of resident pages in this process's mappings of the two files; the peak seems to be in KiB, judging by the message that divides it by 1024 to print MiB. It then requires that peak to stay below 64 * 1024, which is 64 MiB. The comment claims only "a few MiB" are ever resident. That ignores the helper thread that gives the read pages back. When it falls behind on a loaded machine, more than 100 MiB has stayed resident, so the check fails for reasons unrelated to correctness.

I don't want to make the release synchronous or drop the check. I'll raise the bound to 256 * 1024, a quarter of the files' combined 1 GiB. That leaves plenty of room for the lag. It is still well below a single whole 512 MiB file kept mapped, which is the regression the test exists to catch. I'll rewrite the comment to explain that pages are given back by a helper thread that can lag, and to give the reasoning behind the quarter bound. The skip when peak < 0, for systems that don't report per-mapping resident pages, stays as it is.